When the help file is missing, the game shows a notice saying help is not available. The notice opens as a non-modal window. If a modal window of the game is already showing, such as a dialog, that window blocks the notice's input, so the user cannot press OK or close it. The notice also does not sit over the program's window. The notice should take the input until it is answered, both during a modal dialog and afterwards, and it should appear over the program's front window. The program's own code must still carry on at once. Once the notice is answered, the window that should have input gets the focus again.

Today `show_notice` builds a heap-allocated QMessageBox with delete-on-close and sets `Qt::NonModal`. It calls `show()` and keeps the box in `orphans_`. The game's windows beneath it are modal, so Qt blocks input to any window outside the modal chain. The notice is opened last but still gets nothing. Nothing places it over the program either. Only `message_box` ties its box to `anchor_window()`, by calling `winId()` and setting a transient parent on the window handle.

I'll make the notice `Qt::ApplicationModal` but keep using `show()` rather than `exec()`. That keeps the program's code running while the newest modal window takes the input. The placement code from `message_box` moves into a private helper, `place_over_program`, and both boxes call it, so the logic is not copied. When the box emits `finished`, I set `activate_pending_` and call `schedule_sync()`, the same way `message_box` sets `activate_pending_` after `exec`. That way focus returns to the right window. The connection uses `context_` as its context object, so it dies with the runtime.

Edge cases: `anchor_window()` may return null, or return a window that has no handle yet. In that case the box simply is not parented. The `app_` null check for the title stays. The existing demo test expects `NonModal`, so it must change to expect `ApplicationModal`. The test should still check that no program message box was opened and that the program still accepts input. A real-window test on the offscreen platform should send a key or a click through the window system and check that it reaches the notice while a modal dialog is up.